The "curr proxy updated" and "configs updated" log messages end with an extra newline, because the indented JSON dump they include has a trailing newline. This leaves a blank line after each entry. Each message should end at the JSON's closing brace.

In proxies_one_reply and configs_reply, the log text is built by appending QString::fromUtf8(json.toJson(QJsonDocument::Indented)) to a fixed prefix. Qt's indented output ends with a newline after the final brace. log_line probably adds its own line ending, so each of these entries ends up followed by an empty line. Compact formatting would remove the stray newline, but it would also lose the readable multi-line dump. Stripping whitespace inside log_line would change the output of every caller, and I have not checked whether they all want that. So I call trimmed() on the converted string at these two call sites only.

trimmed() only touches the ends. The JSON starts with '{' or '[', so only the trailing newline goes. The interior indentation and line breaks stay, and an empty object still logs as a two-line brace pair. If the tests capture log output, a configs_reply case should check that the logged text does not end with a newline. Whether they do still needs a look.